When a file is written directly, without a working copy, and a write fails (for example because the disk is full), the caller gets FL_WRITE at that write. Then close() throws FL_WRITE a second time, and so does an appender's explicit close. A direct access has nothing to roll back: the bytes that reached the file stay there. So after the one report, the access should carry on, and closing should succeed quietly, release the lock and leave no lock file behind. This way the error is not raised twice on cleanup paths.

Today `writeFailed()` marks the access as failed whenever the stream's `lastError()` is 9. `flush()` sets `accessFailed = true` on any failed flush. Close then sees the taint and raises FL_WRITE again. That taint makes sense only with a working copy. There it stops close from putting a broken copy in place of the original. With a direct write the data is already in the target, and there is nothing close can undo. The second throw only repeats news the caller has already had.

I could clear the flag inside close for direct access. It is simpler to never set it: `writeFailed()` taints only when `usingWorkCopy`, and `flush()` assigns `accessFailed = usingWorkCopy`. The throws at the failing write or flush stay as they are, so the caller is still told once. A refusal, such as a closed object or read-only access, still does not taint. The destructor should catch everything, not only `Exception`, because a destructor cannot report.

The tests have to pin this down. In the direct-write case, `writeLine` still yields FL_WRITE. `close()` must now throw nothing, so `codeOf` returns -1. The file ends up closed, and no `.lock` file remains. For the appender, the second line fails with FL_WRITE, an explicit close throws nothing, and "first\n" stays on disk. `codeOf` is probably useful to other file tests as well, so I am moving it into a shared test header instead of keeping a local copy.